The bench does not measure the frames a play actually renders. It places its opening frames and its timed stretch at the scene's start plus a rounded multiple of 1000/fps. A real play steps on its own fixed frame grid, so whenever a scene's start, or the middle of its window, is off that grid, the bench times moments that never occur in a play. The scene state behind those frames can then differ from what a viewer sees. Every measured frame, in the opening, the stretch and the pass-by-pass tail, should sit on the play's grid.

Today Measure computes `step = 1000.0 / o.fps` and builds every time as an offset, `entry.start + lround(n * step)` for the opening frames and `f->from + lround(n * step)` for the stretch and the pass-timed frames. It seeks to `entry.start` and to a `f->from` taken from the centre of the window. Those anchors are arbitrary milliseconds, so the sampled times drift off the grid the offline player steps on. Any scene whose state advances per step ends up somewhere a play never puts it. I want the bench to ask the shared grid instead: find the first grid frame at or after the anchor, then take times from frame indices. That keeps it consistent with the player by construction, rather than copying its rounding here.

For the opening, I anchor on the first grid frame at or after `entry.start`, seek to that frame's time, and step the index. For the stretch, I snap the centred start forward to the grid and set `f->from` from it, with `f->to` still `f->from + length`. The stretch and the pass-timed frames share one running index, now an `int64_t` to match the grid's index type. The offline player header also moves to an `offline/` include path, and the fixed-steps header joins the includes.

One edge needs a look. Snapping `f->from` forward can push `f->to` past `entry.end` by less than a frame when `length` equals the whole window. The stretch loop only checks `t > f->to`, not `entry.end`; the opening and pass loops still stop at `entry.end`. The seek for the opening may also land a little after `entry.start` now, which I think is right because a play never shows the unsnapped start. A test should use an fps that does not divide 1000, such as 60, and a scene starting off the grid. It should assert that every recorded time equals the grid time for some index and that none exceeds the window's end.